The app never builds the post-processing chain. Setup, draw, resize and shutdown each carry only a placeholder comment where the chain belongs, so the show draws straight to the window. It gets no post effects, and the antialias choice made at start-up does nothing. The chain should exist for the whole run. It should be created at start-up with the antialias choice applied, draw should render into it at its own size, it should follow window resizes (keeping the chosen resolution when full screen was picked at start-up), and it should be freed on shutdown.

Right now `SolvaneApp` only leaves comments where the post chain should be. `setup()` loads the script, music and scenes but creates no chain. `draw()` always sets the viewport to the window size before calling the script's `draw`. `resize()` works out a width and height, picking `startupResolution` when `startupFullScreen` is set, then throws them away, which is why they carry `[[maybe_unused]]`. `shutdown()` releases everything except the chain. The fix is to fill each of these four spots.

In `setup()` I call `createPostProcess` with the window size, then copy `startupAntialias` into `fxaaEnabled`. I guard that with a check on `postProcess`, because creation can probably fail, for example if a shader doesn't compile. Every later use is guarded the same way, so a failed creation falls back to drawing directly. In `draw()` the scene viewport has to match `sceneTarget`'s width and height, not the window's. In full screen the target keeps the start-up resolution while the window may be a different size. The existing reset to the window viewport after the script's `draw` stays as it is. In `resize()` I drop the `[[maybe_unused]]` markers and pass the computed size to `postProcess->resize`, which takes floats. `shutdown()` deletes the chain and nulls the pointer. It goes after the scene shutdowns and before `releaseCubeMaps`, so the chain is freed while the GL context still exists. `postProcess` is a raw pointer, so I delete it by hand rather than changing its type here. The header include comes in with it.

A test should use the headless frame runner. At time 0 the frame should be all opaque black, while a few seconds in it should show non-black pixels from the chain's picture, both at the requested size. That also checks that each frame was rendered at its own time. A second test gives the runner a `postBlur21.frag` that won't compile. The runner should then fail with a failure status and log the error message.